Today the rest of an order total is written only inside the batch commit, so a caller cannot finish the batch's orders before the commit. The transfer needs the orders fully written before it records the batch as handed on. A failure in that last write should surface there, not at commit.

CommitBatch does two jobs now. First, when pendingLines_ > 0, it writes what remains of the order total, placing the header's cursor and range where a search for the next line would. If that write fails, it calls AbortBatch and rethrows. Then it reads the server process id and commits, with the lost-answer handling through the landed check. TransferBatch calls RecordHandedOn after its scans, so the handed-on record is written before the order total is complete. I move the first job, guard and abort handling included, into a public FinishBatch. CommitBatch calls it first, so existing callers keep the same behaviour, and TransferBatch calls it explicitly before RecordHandedOn.

The edge case is calling it twice. After an explicit FinishBatch, CommitBatch runs it again, so the second call must not write the remainder again. That depends on pendingLines_ dropping to zero after the first write, which I still need to confirm. Outside a batch, CommitBatch now throws with "no batch to finish" instead of "no batch to commit". Separately, Session::Commit now reports a server rollback as 40000 with the first failure in the message. The first failure's own SQLSTATE now goes with later requests in the transaction. Tests should pin down that FinishBatch followed by CommitBatch writes the total only once. A failure in FinishBatch must end the batch, and both calls must throw logic_error outside a batch.